Reading a required SOAP argument, or an unsigned 32-bit decimal one, only works inside the UPnP request handler's own source file. Action handling is being split out of that file, so the new code needs the same strict rules for missing or malformed arguments without copying the parsing.

Right now the UPnP handler's source file has two helpers in its anonymous namespace. `Required` throws `InvalidArgs` when an argument is missing. `Ui4` returns 0 for an absent argument. It rejects an empty value, more than 10 characters or any non-digit. It accumulates into a 64-bit value and rejects anything above 0xFFFFFFFF. `Perform` is being reshaped around an `ActionCall`, and the per-service actions are probably moving out of that file. The helpers need to be reachable from there. I make them const members of `SoapAction`, next to `Argument`, so they read as properties of the parsed action. I don't pass them through as free functions in a shared header.

Behaviour must not change. Absent still means 0 for Ui4, because some control points leave out arguments they do not use. The header needs `<cstdint>`, and the handler drops its own include of it. Tests should pin down: absent gives 0; "", "+1", " 1" and "4294967296" throw; "4294967295" and "0000000001" pass; `Required` throws on a missing argument and returns the first one when the name repeats.